The pointer record shared by every screen can be written directly from any handler, so its phase, its held-button flag and the control holding the press can drift apart. For example, a screen change can mark the button as up while leaving a slider or list grab in place, and a stale grab could then capture a later gesture. We want a pointer whose state changes only in meaningful steps: a press starts a gesture, and once the button is let go no control keeps hold of it. The menu, help and contents screens must behave exactly as they do now.

Today the menu-screen handlers read `s.pointer.pointerPhase` as a plain field and assign `s.pointer.pointerGrab` wherever they like. `menuPointer` sets the grab from `grabAt` on a press, copies it into a local, and resets it to `NoGrab` on release. `contentsPointer` sets `ContentsListGrab` on a press over the list, promotes it to `ContentsTitleGrab` once `chooseTitle` picks something, and writes it back on every event that is not a release. Elsewhere, `showMoveToShelfPanel` switches screens and clears `buttonHeld` by hand but does not touch the grab. Nothing ties those three fields together.

The root cause is that `Pointer` is a bag of public fields. Every site that ends a gesture has to remember to reset both the held flag and the grab. Forgetting one of them is easy, and nothing in the type catches it. I plan to turn `Pointer` into a class with private members and read-only accessors. It will have named transitions: press, drag, release, a let-go step that clears the held flag and the grab together, and a `grab` setter.

I considered keeping the struct and adding a free helper for letting go. That does not stop the next handler from assigning a field directly, so I am rejecting it. I also considered hiding the grab completely. That fails because the choice of control is screen-specific: `grabAt` for the menu and the list test for contents both live in these handlers. So a `grab(control)` setter stays, and the handlers still decide what to grab. Only the bookkeeping of the gesture moves behind the class.

In this file the work is mostly mechanical. Every read becomes `pointerPhase()` or `pointerGrab()`, and every write becomes `grab(...)`. The ordering in `menuPointer` matters. It captures the grab into `grab` before clearing it on release, so the release still reaches the slider, window row or band that took the press. `contentsPointer` has the same pattern with its local, so a title highlighted during a drag still opens on release even if the pointer has left the list. I keep both shapes exactly as they are. These handlers also call `showScreen`, which I want them to take from a `show_screen.h` header rather than `input_dispatch.h`. That header is probably the natural home for the screen switch that performs the let-go.

Other files need the same treatment. The notes handlers read the phase and write the grab the same way, and the shelf handlers read the phase the same way. `showMoveToShelfPanel`, which writes `currentScreen` and `buttonHeld` directly, can no longer compile against private members. The input dispatch code that currently sets the phase and held flag on button events still needs a look, because it will have to call press, drag, release and let-go instead. Moving `Layout` into its own header comes with this work so that the state header stays focused.

A test should pin down four things. After a press on the menu section slider, a drag and a release, the slider sees the release and the grab ends up `NoGrab`. In contents, a press on the list, a drag onto a title and a release outside the list still opens that title. A screen change in the middle of a gesture leaves the button up and no grab. A press on one band followed by a release elsewhere does not trigger the band under the release.